Converting an image down to 1, 4 or 8 bits maps every pixel to its nearest palette colour. Light colours the table lacks are lost, and whole areas shift visibly. An optional error-diffusion dither for these reductions would keep such colours on average over an area. It should be exposed in the command-line tool as `--dither` next to `--stretch`.

Today ConvertImage takes only size, bit count and stretch. A paletted target gets the nearest table colour per pixel. On a 16-colour table a pale pink or sky blue collapses onto grey or white, and the average drifts far off. I'll add a `dither` parameter that defaults to false, so existing callers keep their behaviour. When it is set, Floyd–Steinberg diffusion runs over the colour plane. I search the real table by squared distance rather than a colour cube, because the wanted value plus the carried error can leave 0..255. Transparent pixels must stay transparent and pass their owed error on to the next pixel rather than absorb it. Ties should go to the lowest index so the result is deterministic.

The CLI's --convert option needs the new flag in either order with --stretch. Tests should pin down a few things. Dithered output of light colours must average close to the source, while nearest-colour output misses by a clear margin. Transparency must be preserved. A picture already made of table colours must come out identical with and without dithering.